Uninstalling is very slow, especially under Wine. The removal normalises the same folder paths over and over, and each normalisation touches every folder along the path. Under Wine each of those touches costs several server round trips. Removal should produce the same result but run much faster.

Right now IsProtected calls ComparablePath on its folder every time the folder passes its length and IsDeletablePath checks. RemoveFiles also calls ComparablePath for the root, again inside the belowRoot lambda for every listed path, and once more before DeleteTree. The same folders get checked many times during one removal. ComparablePath looks at every folder along the path, so the cost of these repeats adds up, and under Wine each of those lookups is several server round trips. I'll memoise the result in RemovalGuard, which is already passed everywhere the checks happen. I'll add a mutable std::map from path to its comparable form and a const Comparable accessor that fills the map on first use. IsProtected and the RemoveFiles call sites then go through the guard instead of calling ComparablePath directly.

Comparable returns a reference into the map. std::map nodes stay put when new entries are inserted, so references taken earlier stay valid. An empty result is cached the same as any other, and belowRoot's empty check still applies to it. One catch is that a cached value can become stale if a folder is deleted or replaced partway through a removal. I need to look at whether ComparablePath's output depends on the folder existing. A test should confirm that repeated lookups give the same result as ComparablePath, and that the protection and below-root decisions do not change.